A hand-edited auto-dismiss time in the settings is silently thrown away on startup. Any value that is not one of the few times the menu and preferences offer is replaced by the default. A whole number the user wrote themselves should be kept as their choice.

Today the constructor reads the auto-dismiss setting through storedInteger. It keeps the result only if it appears in autoDismissChoices, and otherwise uses defaults::autoDismissSeconds. The old comment justified this by 0 closing every card at once. But the same check also discards perfectly reasonable values such as a time written by hand, so a user's deliberate edit vanishes. I want any whole number that storedInteger accepts to be taken as is, with value_or(defaults::autoDismissSeconds) covering only a missing or unreadable value. That means dropping the membership test instead of widening autoDismissChoices, which is the list the UI offers.

Edge cases need a look. Zero and negative numbers now pass straight through, so I should check how the dismiss timer treats them. I also need to check how the menu and preferences show a current value that matches none of their choices. Tests should pin down three things: a stored off-list value survives a reload, a non-integer value falls back to the default, and a missing key still gives the default.